Standard Qt Quick controls on the themed screens still draw in the style's light default colours. The same goes for the popups and menus they open, such as the unit picker in Settings. In a dark theme their text can be hard or impossible to read. These controls, and anything they open, should use the app theme's colours and follow the theme when it changes.

Today AppThemeManager exposes the theme's colours (color(n), label(), tint(), background(), secondaryLabel()), and our custom components read them directly. The stock Controls Basic items do not use any of it. They get their colours from their palette, which falls back to the style's light defaults. Popups and menus take their palette from the item that opens them, so the unit menu ends up light-on-light or dark-on-light against a dark screen. The fix I want is one invokable that a screen root calls once. It sets nineteen palette roles on that root, and because the palette propagates downward, every control and popup beneath it picks up the theme. Each child control would otherwise have to be styled one by one.

In QML the palette is a QObject created on first read, and its roles are plain colour properties. So I can read "palette" as a QObject*, set each role by name, and return early if there is none. Setting colours once is not enough, because the theme can change. I connect themeChanged to the same lambda, using the item as the context object so the connection dies with the item. A test should check that a Button and a Menu under a themed root report the theme's button, buttonText, window and windowText roles. In Settings, a second test should measure the contrast of the unit menu options on screen.